In the keyword link list, a link names a plot word by where its row stands in the plot list. When the plot rows are re-sorted, re-read or merged, the links end up showing and sorting by the wrong words. A link should keep naming the word it was counted with, whatever order the plot rows are in.

Today LinkedWordsText and the standard column's sort key treat link_wordtype_nums_1based as a 1-based row position. They check it against 1..EntryCount() and call PlotWordOfRow(n - 1). So once the plot rows are reordered, each link silently points at whatever word now sits in that slot. Plot rows already carry wd_entry_number, which moves with the row. I'll make that the identity: the link header will say a linked word is the row's entry number, and look-ups will go through the plot list's RowOfEntryNumber. A negative result means no row has that number, and the caller skips it. That is better than re-sorting the links whenever the plot list is sorted, because the numbers survive any reorder with no extra bookkeeping.

Merging two plot lists renumbers rows, so the link list also needs a ShiftLinkedNumbers(by) to run before the renumbering. It raises each number that resolves to a row. A number that resolves to none becomes 0, which still names none, so a dangling link cannot be shifted onto some other row. ComputeAllLinks must renumber rows in order when their numbers are negative or duplicated. Tests should sort the plot list and check that LinkedWordsText is unchanged. They should also check that shifting a link with a dangling number gives 0.